When I open files from the file manager, each start brings up a new window with its own list, even though one is already open. I want a setting in the 環境設定 dialog, off by default and kept between sessions, that sends the given paths into the list of the window already open. Starting the program from the menu without paths should still open a window of its own.

The options dialog builds five check boxes plus the editor path row. accept() copies each box into the options value it was given. The startup side is being taught to hand given paths to a running window when settings_.addToOpenWindow is set and the argument list is not empty. The settings side gets a new key, "開いているウィンドウに追加", default 0, which OptionsOf and StoreOptions pass through. What is left is a way for the user to turn it on. I'll make another check box with MakeCheck from options.addToOpenWindow, keep it in addToOpenWindow_ with an AddToOpenWindowBox() getter for tests, and read it back in accept() through the same flag() helper as the others.

This setting is not tied to the editor row or the folder registration group, so it goes on its own line after the editor group, with the same 8-pixel spacing as the other groups, and not inside a HeadedGroup. The header comment should now say six check boxes. A test should pin down that the box starts unchecked when the setting is 0 and shows its exact label text, and that clicking it and pressing OK stores 1. Since flag() is shared, a stored 2 probably also comes back as 1, as the existing test checks for the other flags.